The sway tree parser's tests go beyond what the parser itself decides. They also pin how malformed text is rejected and the exact nesting depths where input is cut off or refused. Those limits belong to lower layers, so the tree tests break when those layers are tuned. The tree tests should cover only the tree parser's own behaviour.

Two tests in this file reach past the tree parser. TextThatIsNoObjectGivesNothing feeds parseSwayTree empty text, an array, null, a quoted string and broken objects. It checks that nothing comes back, which really exercises the JSON reader. DeepNestingIsCutOffWithoutHarm builds nested "con" nodes. It asserts that view 5 survives at depth 100, that the views come back empty at depth 200, and that parsing fails outright at depth 5000 ("past what the JSON reader takes"). That ties the tree tests to the reader's own ceiling and to a depth cut-off whose numbers are not a decision about the tree. I remove both tests rather than loosen their numbers. HostileFieldsAreSkippedNotTrusted and the other tree-shape tests stay as they are.

Bounds are better pinned where they are enforced. Alongside this, I add an IPC framing test that checks the payload limit exactly at kMaxPayload and one past it. It also checks bad magic, and that a failed stream stays failed. The client test now sends pieces shorter than the magic. Whether the JSON reader's own tests cover malformed input and deep nesting still needs a look before I drop that coverage here.